On the Landolt chart in the patient view, the row values are drawn into the target before it is blurred. Under a strong refraction they blur along with the rings and can no longer be read. The class then cannot tell which row a student is judging.

The row values are an annotation for the class, not part of what the patient sees. They should stay crisp on the chart whatever blur is applied, both in the sharp view and in every blurred view. The dial's hours are different: they belong to the target and should keep blurring with it.

At present, PatientPicture's constructor builds the Landolt chart with drawLandoltChart and then calls writeFigures. That function paints the rows' values into a QImage with QPainter, anti-aliased and black on white, and takes the minimum of each pixel's luminance into the GreyImage. The labels become part of `drawn`, which feeds both m_sharp and the ViewBlur. So any refraction that blurs the rings blurs the numbers by the same amount. That is right for the dial's hours, which the header says are meant to blur. It is wrong for the chart's row values, which exist only to help the class.

My fix is to keep the labels out of `drawn` entirely and lay them over the screen image after it is made. I'll split the painting half of writeFigures into its own function, inkOf, which returns the ink image at a given width and height. writeFigures keeps its behaviour by calling inkOf and taking the minimum into the grey picture, since the dial path probably still uses it. For the chart, the constructor stores the ink in a new member, m_labels. An overlay routine then takes the per-pixel minimum of the red channels and writes grey back into the QRgb screen image. I'll do the same minimum on the screen image rather than a plain paste, so the anti-aliased edges still darken correctly over the rings.

I could redraw the text with QPainter straight onto each screen image. Caching the ink once is cheaper, though. seenThrough can be called for every refraction change, and redoing glyph layout there would repeat work for no gain. The overlay in seenThrough only runs on a cache miss, because the early return for the same blur still hands back m_seen, which already has its labels.

To keep that per-blur cost low, I'll also compute a bounding rectangle of non-white ink once, in inkedArea, and store it in m_labelled. The overlay then walks only that area. For the dial, m_labels stays a null QImage and m_labelled a null QRect. A null QRect has bottom less than top, so the overlay loops do nothing, and touching the null image's scan lines is never reached. I should check that this holds: default QRect is (0,0) to (-1,-1), so both loops are skipped. inkedArea builds its union from 1×1 rects with |=, and a null rect united with a valid one gives the valid one, so the first inked pixel starts the area correctly. The ink image is made at `size` × `size`, the same as the screen image, so the indices line up.

Besides this file, the header needs the two new members and a class comment saying that the row values are written sharp over the blurred rows while the hours still blur. I'll also put a short note at the chart case explaining why the labels are laid on afterwards.

A test should pin down several things. Under a large refraction the row-value pixels in seenThrough's image stay as dark as in the sharp image, while the rings around them lighten. The dial's hours should still change with the blur. Asking twice for the same blur should return the same labelled image. Finally, picture() at several sizes should keep the labels aligned with their rows.